Tests that need a picture mail in a whole-window archive have no shared way to store a mail together with its attachments. Only the picture tests' own fixture can do it today. A test helper should insert a mail plus ordered attachments in one call, so window-level picture tests can set up their data simply.

The test helper file offers `Mail` to build a record and `InsertTestMail(db, mail)` to store one mail with its body. Nothing there stores attachments. The picture test fixture has its own loop: it writes each attachment through an `AttachmentWriter` under `KeyOf(mail)`, numbered from 1. A new test struct that builds a mail with pictures inside a `WindowArchive` setup callback only gets a bare `SQLite::Database&`, so it cannot reach that fixture. I want the same logic in the shared helpers.

I'll add an overload of `InsertTestMail` that takes a `std::vector<Attachment>`. It first calls the existing single-mail insert, then adds each attachment with index n + 1, so the order matches "first, second, ...". An overload keeps existing callers unchanged. The header needs `db/Attachments.h` for `Attachment`. The new definition sits before the one-argument definition in the source file, so the header must declare both. A test should confirm that a stored picture mail shows its pictures in order in the window.